Decoding a large 32-bit picture with alpha or CMYK into a 24-bit record currently needs a second full-size block next to the first, so peak memory roughly doubles. The goal is to narrow and composite within the existing block and hand the unused tail back to the system.

Today, flattening a 32-bit record over a background goes through CompositeTrueColorAlpha. Per its description, that works with a second block, so a big picture briefly needs about twice its memory. The header now declares a NarrowTo24InPlace template that rewrites each row from four bytes a pixel to three within the same block. Walking forward works because every 24-bit row and pixel begins at or before its 32-bit source, and the pixel functor reads all four bytes before it writes. The template zeroes row padding, resets biBitCount, biSizeImage and biClrUsed, and then shrinks the block. In this file I supply the two non-template pieces declared with it. ShrinkRecordBlock sets BitsSize and calls ShrinkFileMap. CompositeInPlace splits Background into r, g, b and blends each channel with Over.

I narrow ShrinkRecordBlock's int64_t size to int32_t because both BitsSize and ShrinkFileMap take 32 bits. Callers of CompositeTrueColorAlpha probably still need a look to decide which ones can switch. Tests should check composited pixel values against CompositeTrueColorAlpha, zeroed padding for widths whose 24-bit stride needs padding, and the header fields. They should also confirm that LiveFileMapCount is unchanged and that the block still releases cleanly.